The compile-time check that the stop flag is lock-free currently sits after the library message handler, far from the flag it guards. It should sit directly next to the declaration of g_nStopSignal, so readers see the requirement where the flag is defined. Behaviour must not change.

The static_assert on std::atomic<int>::is_always_lock_free, with the message "the signal handler needs a lock-free flag", is placed between OnLibraryMessage and OnStopSignal. It has nothing to do with OnLibraryMessage. Someone reading the declaration of g_nStopSignal next to g_bLineBroken gets no hint that the signal handler relies on the flag being lock-free. A later edit to the flag's type could drift away from the check, or a reader might think the check guards the message handler.

I am moving the assertion to sit right after std::atomic<int> g_nStopSignal{0}. It is evaluated at compile time wherever it appears, so moving it changes nothing at run time. That means there is nothing new to test: a build that succeeds shows the assertion still holds. I am not adding a matching check for g_bLineBroken. The lines here give no sign that the signal handler touches it, and that would still need a look before guarding it.